When an object laid out as an array of copies is scaled, its bounding box ends up as the old box scaled. The copies keep their gaps rather than scaling them, so that box is too big. It reaches past anything actually drawn or cut. The box should cover exactly the scaled copies.

Scaling keeps the gap between array copies and recomputes the pitch from it. For a point that scales to (200, 300), a copy of no width keeps its 50 gap, so m_dDx is 50. The bound, however, is still the old box scaled about the origin, which ends at 400. The copies themselves end at 300. The line test has the same mismatch: its box ends at 50 ("(25 x 2) scaled"), while copies 20 wide with the next 25 on end at 45. Scaling the box can never be right when the pitch does not scale with the factor. So rather than patching the box arithmetic, I want the bound rebuilt from the scaled outline and the new pitches, probably through RecalcBoundRect, once ScaleNodes or Scale has updated the array.

The zero-width point is the edge case that shows it most clearly: pitch equals gap. The y extent stays 300 to 300. The same rule has to hold for lines, rectangles, ellipses, Beziers and groups. A cross-type test should pin that down: a 100 × 50 outline with gaps 50 and 30, scaled by 2, should give a 700 × 230 box, not 800 × 260. For the point test, I want to pin xmax at 300 and keep xmin at 200 and m_dDx at 50.